Dropping files onto the window wipes them, so the app must be sure every dropped address names exactly the file the user meant. Addresses with a query or fragment are already refused. An address whose path holds an encoded NUL ("%00") is still accepted, yet no file name can hold NUL, and the system reads such a path only up to the NUL. So dropping "notes%002" could wipe "notes", a different file. Such addresses should be refused like the others, with no prompt and nothing touched. It should also be pinned that dropping a link to a file leaves the link and its target intact.

`LocalFilesOf` turns the URLs of a drop event into local paths. It skips anything that is not a local file, or that has a query or a fragment. The reason is that a real local name never carries those parts, so their presence means the source did not escape a name like "notes#2", and the remaining path names another file. Then it takes `url.toLocalFile()` and, off Windows, also decodes the percent-encoded path bytes. Nothing looks at NUL. An address ending in "%002" is local and has no query or fragment, so it passes. Its path is "notes", a NUL, then "2". When that reaches the system, it is probably read only up to the NUL, so the wipe would land on "notes". That is the same wrong-file hazard the query and fragment rule exists to prevent.

The fix belongs next to that rule. Right after computing the path, I skip it if it contains `QChar(0)`, and I note in the comment above the function that a path holding NUL is left out too. I could instead check the decoded byte array in the non-Windows branch, but that would leave Windows uncovered. The `QString` from `toLocalFile()` exists on every platform and already carries the NUL, so checking it once covers both. Rejecting the whole address is better than truncating at the NUL, because truncating is exactly the misreading I want to avoid.

I fold the new case into the existing query/fragment test and rename it to something broader, `AnAddressThatNamesNoLocalFileIsLeftOut`. Each case gives the text appended to the address of "notes", plus the file the source meant if such a file can exist. For "#2" and "?2" that file is created and must stay untouched. For "%002" no such file can exist, so it is null, and only "notes" is checked. The old assertion that the local file equals `near` no longer holds for the NUL case, since the path is longer. I relax it to `startsWith(near)`, which still shows the address points at "notes" and so would do harm if accepted. For every case the test expects the drag enter to be refused, no message box, and "notes" untouched.

Separately, the trailing-separator test already checks that a link to a folder, dropped with a trailing "/", stays a link and its target survives. I add a link to a file, dropped without a separator, to the same drop. After the drop it must still be a symlink, and `elsewhere` must be untouched. The entries check compares against a listing taken after both links exist, so they must remain. The prompt count of 2 and the "E17" second prompt stay as they are. I should confirm the drop path handles a file link this way today; the test will tell me whether more code needs to change.

Edge cases to keep in mind: a NUL anywhere in the path is rejected, not just at the end. The check runs before the platform-specific byte handling, so neither branch ever sees such a path. On Windows the same check applies without further work.